The walk in walk_cutter prints a line to stderr for every move it checks and for every touch point. This floods the test output with debugging noise. The checks themselves should stay as they are, but run quietly, so real failures stand out.

Right now walk_cutter steps through each pair of consecutive moves. It takes cutter.along(a, b), keeps the deepest cut with where it happened, and counts touch points. A touch point is a feed move after the last pass, along x on a constant y, that lands on a pixel column. Two fprintf calls to stderr sit inside that loop: one prints the cut value and source line for every move, the other prints the clearance for every touch point. They are leftover debugging aids. The safe-programs test is gaining a gouge check for the relief3d writers, and these prints would bury its output.

I will drop both prints and change nothing else. The minimum tracking, the on_pixel test and the touch counting stay as they are. The prints are the only place I can see lines being used, through lines[b.line - 1]. If that parameter now goes unused, I need to check whether a warning fires or whether other code still needs it. The results do not change, so the existing expectations should keep passing as they are.